The arrow-drawing helper for scroll buttons lives privately in the slider and scroll sheet painter, so no other sheet can draw the same small up or down triangle. Sheets also have no common way to draw word-wrapped text from an area's top left, or a window title: the program's name in bold with an accent bar under it, followed by a dimmer description. Sheets that need these would each write their own version, and the results would drift apart. These pieces should be shared sheet-style drawing helpers so every sheet looks the same.

Today the sheet style file offers fonts, panels, button faces and plain text through paintText. The triangle used on the scroll bar's buttons is a file-local function in the slider and scroll painter. It is centred on the area's centre, spans ±3 horizontally and ±2 vertically, and points up or down depending on the flag. I am moving it into sheet_style unchanged and declaring it in the header. The old copy goes, along with that file's QPainterPath include, and the style file gets the include instead. Moving the code rather than rewriting it keeps the scroll button pixels exactly the same.

Next to it I am adding two helpers. paintWrappedText sets the sheet font and colour and draws with left, top and word-wrap flags. It is a separate function, not a new default of paintText's alignment argument, so that existing callers keep vertical centring without wrapping. paintTitle draws the name in the bold sheet font, measures its width with QFontMetrics, and fills a bar in kAccent of that width. The bar starts two pixels below the area's bottom edge and is two pixels tall, so callers need to leave room under the area. If there is a subtitle, it is drawn through paintText in kTextDim, offset by the name's width plus one space. An empty subtitle draws nothing more.

A test should render a scroll button and compare it with the earlier output. It should also check that the accent bar's width follows the bold name's advance, and that a long wrapped string breaks into several lines inside its area.